Every image writer in the codecs layer takes its own settings struct (JpegWriteOptions, PngWriteOptions and the like), while callers configure everything through the shared TIOParams record. That leaves two parallel vocabularies for the same settings, plus a layer that copies one into the other field by field. Any new setting must be added twice and wired through by hand, and a missed copy silently drops a setting. I want each writer to accept TIOParams directly, so the settings users set are exactly the settings the encoder reads. The codec tests should configure writers the same way.

Right now the dispatch code has a small adapter per format. JpegWriter builds a JpegWriteOptions from p.JPEG_QUALITY, p.JPEG_COLORSPACE, p.JPEG_DCTMETHOD, p.JPEG_OPTIMALHUFFMAN, p.JPEG_SMOOTH, p.JPEG_PROGRESSIVE, p.DPIX and p.DPIY, then calls WriteJpeg. PngWriter does the same for bits per sample, samples per pixel, interlacing, background, filter, compression and resolution. GIF, TIFF, JPEG 2000, BMP, PCX/DCX and TGA have the same shims, some as aggregate initialisers that turn DPIX into a double or map BMP_COMPRESSION == TRunLength::RLE to a bool. None of this adds behaviour. It just renames fields, and each rename is a place where a field can be forgotten or mismatched.

The need is structural rather than a single bug. The option structs duplicate TIOParams, and they keep their own defaults: JpegWriteOptions starts at quality 80, YCbCr, ISLOW, no Huffman optimisation, no smoothing, not progressive and dpi 0. After the switch, defaults come only from TIOParams. I still need to check that TIOParams gives the same values, because some tests rely on defaults. WrittenFilesAreReadByImageMagick and the two-thread decoding test set only colour space and sometimes progressive.

I could keep the structs and add a constructor from TIOParams. That only moves the copying into the header and keeps the second vocabulary. Having WriteJpeg take const TIOParams& and having StartCompressStage read p.JPEG_QUALITY and the rest directly removes the duplication. The adapters in the dispatch file then shrink to direct calls or go away. PlanFor in the PNG writer reads p.BITSPERSAMPLE and p.SAMPLESPERPIXEL the same way. I'll put a comment on WriteJpeg listing the fields it reads, because the full record is much wider than what one codec uses.

The edge-case logic has to stay exactly as it is. Quality and smoothing are still clamped to 0..100. DCT and colour space still go through DctOf and ColourSpaceOf. CMYK and YCCK still pick a four-component CMYK input. The JFIF density is written only when both DPIX and DPIY are above 0, each capped at 65535. In PNG, anything above 8 bits per sample still means 16-bit, and transparency still chooses between grey-alpha and RGBA based on whether the image is grey and SAMPLESPERPIXEL < 3. The BMP and PCX paths currently cast DPIX to double, so when those writers take the record, they need to do the same conversion internally.

Beyond the JPEG and PNG headers and sources, every other writer's declaration and definition has to change along with the dispatch table. The tests for the other formats probably construct GifWriteOptions, TiffWriteOptions and similar structs, so they need the same conversion. Anything else that builds the old structs needs a search.

In this test file, the expectations stay the same and only the configuration changes. The JPEG round trip over every colour space, DCT method and progressive flag must stay within tolerance. Low quality must produce a much smaller file than quality 100, and smoothing must shrink the output. The 72/144 dpi values must survive a round trip. PNG must stay lossless at every depth, with and without interlacing, for the None, Sub and Paeth filters. The 96/200 dpi values and the bKGD chunk with full red must still be written. Compression 9 must beat compression 0. A 4000×4000 one-bit black image must still pass the truncation guard. Together these tests confirm that several fields in the record actually reach the encoder.